The card widget keeps its value and suit as two loose fields. It also works out the card number (suit times ten plus value) by hand, and rebuilds the card id from those fields whenever the rules ask for it. The card arithmetic should live in one place, so the widget and the rules code cannot drift apart. Behaviour must stay the same, including repaint only when face up.

Today TCard stores FValue and FSuit separately. CardNomber computes FSuit * 10 + FValue in the source file. SetCardNomber splits n by / 10 and % 10. Id() builds a TCardId from the two fields on every call. TCardId already carries Suit and Value, and it offers Nomber() and FromNomber(). So the widget repeats encoding that the card id type owns, and a change to the scheme would have to be made twice. I'll hold a single TCardId FCard{0, 0} instead. Value/Suit and their setters read and write its members. CardNomber becomes an inline call to FCard.Nomber(). SetCardNomber assigns TCardId::FromNomber(n) and keeps the existing "update only if FFaced" rule, still without reloading the picture. Id() just returns FCard. I'm keeping the property accessors rather than exposing the struct, because callers use Value/Suit/CardNomber by name.

The default card stays suit 0, value 0, as before. The out-of-line CardNomber definition goes away. A test should check that SetCardNomber then CardNomber round-trips, that Value/Suit match the split, that Id() equals the set card, and that a face-down card is not repainted.